Thread lifetimes are invisible to tracing today. When following zelk activity in a trace, there is no event marking when a named thread starts running its entry function or when it finishes. That makes it hard to tie per-thread work to the thread that did it. Both moments should be traceable, with the kernel thread id and name.

The thread stub is the right place for this. It copies the name into the start record, terminates it at kSystemNameMax, sets the system name with pthread_setname_np, clears errno and then calls info->entry. StartRecordOwner's destructor runs when the stub unwinds, and it unlinks the marker path. Those are the two natural points for a start event and an end event. Other parts of the project are gaining static probes through a ZELK_PROBE macro; the daemon's ioctl path uses one in the zelkd provider. So I will include common/trace.h and fire zelk:thread_start and zelk:thread_end.

The start probe goes after the name is terminated and set, so that it carries gettid(), the final name and the entry pointer. Placing it before the terminator could expose an unterminated buffer. The end probe goes at the top of the destructor, before the unlink, while info_ is still valid. Running on the thread itself means gettid() matches the start event. I should check that the macro compiles to nothing when tracing is off. A test should confirm that a start and an end event appear with the same tid for one thread.